The virtual window list tests overlap. Three of them each build a two-display virtual Mac. Between them they check menu bars, status items, desktop pictures, the Dock's window, off-screen entries and name hiding without screen recording, and several of these facts are also asserted elsewhere in the suite. I want these tests folded into one focused test. It should still pin the menu bars, the program's status item coming and going, and which window names are hidden or shown without screen recording. Checks that other tests already carry should be dropped, so the suite stays lean and each behaviour has one clear home.

Today the window list tests open with three separate fixtures. EveryDisplayHasAMenuBarStatusItemsAndADesktopPicture checks a few things. It expects two layer-24 menu bars, with the second owned by "Window Server" and placed at a negative origin left of the primary. It expects "FocusModes" entries on both displays, and "Item-0" appearing when statusItemWithVariableLength is called and disappearing when the handle is reset. It also checks the two Dock-owned desktop pictures at the lowest layer and a single primary-sized layer-20 Dock window. OffScreenEntriesOutnumberOnScreenOnesAndLackTheKey counts off-screen against on-screen entries and checks that isOnscreen is absent rather than false. NamesOfOtherProcessesNeedScreenRecording starts without screen recording and makes a status item again. It then checks that window 1001's name is absent, that "Menubar" and "Item-0" are still named, and that granting recording reveals "Start".

The first and third tests repeat most of their setup: the fixture, the status item, and counting named entries. Both facts fit in one scenario. I start without screen recording. The menu-bar geometry and owner do not depend on recording, so those checks stay as they are. With recording off I check "Menubar" rather than "FocusModes". Then I create the status item and check that "Item-0" appears on both menu bars, since those names are the program's own. Window 1001 is unnamed at that point. After setScreenRecordingGranted(true), 1001 reads "Start" and "FocusModes" shows up on both displays. Resetting the item last confirms it leaves with its handle. Ordering it this way means one fixture shows both the recording gate and the status item's lifetime.

I leave the desktop-picture and Dock-window assertions out of the merged test. The Mission Control tests count display-sized system windows and layer-20 backdrops, and the state "at rest" there is what these assertions pinned. A comment above the new test says so, so a reader knows where that coverage lives. That claim only holds while those Mission Control counts stay in place. Elsewhere the App Exposé test goes away, so I need to check that the remaining Mission Control tests still carry the at-rest counts.

The off-screen test is a different question. Nothing in the comment covers its ratio of off-screen to on-screen entries, its absent-not-false isOnscreen key, or the OnScreenOnly option returning exactly the on-screen count. Before I drop it, I need to confirm that another test exercises OnScreenOnly and the absent key. If nothing does, those assertions should move into the merged test rather than vanish.

The merged test should pin the following. There are two layer-24 menu bars, with the Window Server's at { -1728, 0, 1728, 24 }. Two "Menubar" entries are named without recording. There is no "Item-0" before the program makes a status item, and two after. Window 1001 has no name until recording is granted and then reads "Start". Two "FocusModes" entries appear once recording is granted. "Item-0" is gone once the item is reset. The sibling trims in other files follow the same idea, the preferences ones pointing to where the dropped behaviour is still shown: routeClick checks in the overlay tests, the preferences timing and stale-temp tests, and the hand-written bundle reading folded into one AppBundles test.